When a run stops at the first zero, the legend and ending text say "ended at x = 2.44, y fell to 0". That wording is misleading. The stop is detected as y ≤ 0, and the x given is the last sample listed, not where y was zero. The text should name the first-zero stop and make clear that x is the last listed point before y reached zero or below.

For a first-zero stop, endingText builds its message from the abscissa of the last row. That is the grid abscissa of rows − 1, or x0 when there are no rows. It then appends ", y fell to 0". So "ended at x = 3.14, y fell to 0" reads as though y is 0 at 3.14. In fact 3.14 is the last sample kept, and y reached zero or below only after it. I keep the same number, since the last listed point is what the user can check in the table. I reword the message to "ended at the first zero: y ≤ 0 after x = …", which names the cause and puts x in the right place. Moving the x to the crossing would need interpolation and would no longer match the list, so I don't do that.

The header comment on endingText gives example strings, so its first example has to follow the new wording and note that x is the last sample listed. The legend tests for the Emden family, the parameterised live cases, and the RunLegend test all compare the old text exactly. They need the new string, with the same x values of 2.44 and 3.14. Other causes, such as faults and a full list, keep their text.